Several pages — personal flow, reports, ledger, vouchers and tax center — each hand-build the same month stepper: a previous button, a centered bold month label, and a next button, all with matching object names. The copies are already drifting in font size and label width. I want one shared way to build this control, so the pages stay consistent and fixes land in one place.

Today the personal flow constructor builds a StepButton with objectName "personalFlow.prevMonth" and then a TextLine named "personalFlow.month". The TextLine uses txt(15, col(k.ink), ...), weight 600 and Skin::ink, is center-aligned, and is fixed to kMonthLabelWidth. A second StepButton named "personalFlow.nextMonth" follows. The other pages repeat this block at size 14 with their own kMonthLabelWidth of 92. That duplication is the cause. I'm moving it into a helper, addMonthSteps, in a month_steps component. The helper takes the layout, an object-name prefix, the two callbacks and optional style settings, and returns the label.

Returning the label matters. This page keeps it as monthLabel_, and the tax center calls setText on the returned label. This page differs from the defaults, so it passes .size = 15 and .labelWidth = kMonthLabelWidth. kMonthLabelWidth stays here, while the other pages drop their copies, so the helper's default width probably matches their 92. The other pages can also drop Skin::cur() where it only fed the label, but here k may still be used further down, and I need to check that. The include swaps step_button.h for month_steps.h. Tests should confirm that the three object names ("<prefix>.prevMonth", ".month", ".nextMonth") are still found. They should also check that the callbacks fire and that this page's label keeps size 15 and its configured width.